The alarm, limit and panel dialogs read and write the shared meter state's data members directly. Any dialog can change the selected meter's names or scale behind the main window's back. Dialogs should get read access only, and meter state should change only through the object that owns it.

Today AlarmDelayDialog copies m_meters.fields.firstName into m_meterName. It hands m_meters.op to showFailure and WaitCursor, and passes m_meters.bus to m_pairs.writeChanged, all as bare members. The other dialogs do the same, and PanelConfigDialog::readNames goes further: it assigns fields.firstName and fields.secondName itself before calling transferFields. The oddly capitalised CurrentScale sits beside currentScaleAddress with no clear reason. I am turning these members into accessors (fields(), op(), bus(), selected(), currentScaleAddress(), currentScale()) and adding a single setNames call for the one legitimate write. Writes then have one path, and dialogs cannot quietly change the state.

In this file the work is mechanical: every use switches to the accessor form. op() and bus() probably have to return references, since WaitCursor and writeChanged act on the live objects, not copies. The alarm-delay read in open, the -1 left by a failed read, and the m_marks.delayWindowOpen reset stay as they are. BreakerAlarmDialog, GlobalLimitsDialog and PanelConfigDialog get the same treatment. A test should confirm the dialogs behave identically, and that PanelConfigDialog still updates the names only when the selected meter's address matches.